If a client sends a burst of requests, closes its input and then reads nothing, the daemon's input loop blocks waiting for room in the full response queue. It never reaches end of input, so it never reaches its bounded shutdown. Answers the input loop produces itself (ping, quit, cached lists, malformed lines) need extra room so the loop still gets to the end.

Today ResponseQueue::push treats every caller alike. While the queue is open and holds cap_ or more entries, the caller waits on not_full_. It waits forever, or until give_up_, and after give_up_ the response is dropped. The input loop pushes its answers with may_write false, so a client that stops reading fills the queue. The input loop then stalls in push and never reads the rest of the input. The test works around this today by making response_queue larger than the number of pings.

I'll give pushes with may_write false a higher limit of cap_ plus an input_room_ set in the constructor. The default is 0, so other users keep the current behaviour. The daemon passes a new input_answer_room option, 4096 by default. The same limit must appear in all three checks: the entry check, the wait loop and the give-up re-check. Otherwise a waiter could be dropped against the wrong bound. I'm not removing the bound for the input loop entirely, because memory still has to stay limited. The test should use a small response_queue of 5 with many more pings (760), and still see the daemon end within its bound.